The test window sets up the main editor window without any way to record external browser launches or to capture printed output. As a result, tests cannot check "Preview in Netscape/IE" or "Print Source" without really starting programs or using a real printer. The harness should make both observable.

Today the test window's constructor fills its AppContext with scripted prompts, a fake clock, the program folder and a preview factory. The context now has two more hooks, a `launcher` pointer and a `makePrinter` factory. FrmEdit falls back to a SystemLauncher when `launcher` is null, and "Print Source" uses the default printer when no factory is set. So the test window has to fill both hooks. Otherwise the tests would spawn real browsers and print on the real default printer.

I point `context.launcher` at the harness's RecordingLauncher member. I set `makePrinter` to a lambda that builds a high-resolution QPrinter in PDF format that writes to the `printFile` member. The lambda captures `this`, so it reads `printFile` when it is called, and a test can set the path after the window is built. When `printFile` is empty, printing should fail, as the header notes. The tests should then pin down the recorded program and its single path argument, and check the PDF text and layout through pdftotext.